The walk tests choose an entry from a drop-down selector by asking the program where the row sits and clicking its centre. This is fragile. In a long list such as a day or year selector, the wanted row may be scrolled out of the open popup, so the click can miss. Nothing then checks which entry was actually taken. The coming diary viewer test picks a year, a month and a day this way. Choosing should work however long the list is, should behave the way a keyboard user would, and should fail clearly if the wrong entry ends up selected. Tests also need a way to start from a data folder filled in code and written by the program itself, rather than from hand-made files.

Today `Choose` finds the index of `text` in `Items(window, name)` and clicks the selector open. It then sends a `row` query for that index and clicks the centre of the rectangle that comes back. That rectangle is where the row would be, not necessarily where it is visible. In a popup that shows only part of a long list, the centre can fall outside the popup or onto a neighbouring row. The method also never reads the selector back afterwards, so a wrong pick surfaces only later, in some unrelated assertion. The diary viewer test will drive `cmbYear`, `cmbMonth` and `cmbDay`, and the day list is long enough for this to bite.

I would rather not chase popup geometry or ask the program to scroll first. Instead I open the selector with a click, as before, and move through it with the arrow keys. The list keeps the highlighted row in view by itself, and this is also how a user at the keyboard works. To know how many steps to take, I read the current value with `Text(window, name)` and find its index, `from`, as well as the target index, `to`. I step with `kDown` or `kUp` until the two meet, then press `kEnter`. That needs two new key constants beside `kRight`. Afterwards I check with `EXPECT_EQ` that the selector's text equals `text`, and report "another row was chosen" if it does not.

There are some edge cases. If the current text is not in the list, `from` is -1. I clamp it to 0, on the assumption that the popup then highlights the first row. That assumption probably holds, but it is worth a look. If the target is already selected, no arrow keys are sent and Enter simply confirms it. A missing target still fails through the existing `ASSERT_GE`. I send the steps with `s_->Key` and keep the fixture's own `Key` for Enter. Whether those two differ in waiting behaviour still needs checking.

I also want a `MakeData` helper next to the existing data-loading setup. It resets the store, points `DataPath` at the test home, runs a caller's fill function, and asserts that `SaveAllFiles` succeeds. That way, seeded tables are written by the program's own writers rather than by `Put` with raw encoded text. The diary viewer walk is what pins `Choose` down: picking year, month and day and then finding the saved entry among the four diary boxes.